If the folder holding the user's settings is a link into the PAT folder that those same settings name, the settings store writes its file and lock file straight into the PAT folder. That overwrites or adds files among the race data. Settings reached this way should still be read, but never written there. The store should report the reason once.

Today CanWrite checks that the store has settings and no earlier problem. It then asks SettingsFileProblem about file_, creates the parent folders, and takes the lock. Nothing follows links to see where file_ or its lock file really land. So a settings folder symlinked to the PAT folder turns every Write and sync into a write among the PAT data. The project already has ResolveSaveTarget, which follows a path through every link and gives a verdict against protected folders. I'll use it instead of writing new path canonicalisation. The protected folder is whatever GetPatFolder reads from this store.

I'll add a const TargetProblem that checks both file_ and LockFile(file_). A lock file dropped into the PAT folder does just as much harm as the settings file. It returns a message for InsideProtectedFolder, NotAPlainFile or Unresolvable, and an empty string when both are Allowed. CanWrite runs it first and only falls through to SettingsFileProblem when it is empty. The returned message should go through the usual Report path so it shows once; that still needs a check. The header needs the declaration and <vector>.

A test should symlink the settings folder to a PAT folder whose conf names itself. It then checks that GetPatFolder and Read still work, and that one problem mentioning "PAT folder" is reported. The conf bytes must not change, and no new file appears in the folder.